When a modem's execfile script (for example a pppd wrapper) ends on its own while a child it started keeps running and ignores SIGHUP, the modem is not kept for that child. The slot reports its abort, and once the slot is destroyed the modem can go back to the pool while the leftover child may still be using it. Whatever remains of the program's group should keep the modem until it has ended, including after the slot has gone, just as it already does when the slot is destroyed first.

Today ModemSlot::ended hands the stop logic a held device only when `releasing` is set, meaning the slot is being destroyed. In every other case it passes an empty Fd. So when the script exits by itself, the abort goes out with its status and nothing keeps the modem for group members still running. DspModemSlot::held_device also moves its `fd` out, which is why the call could only be made once, at release. My fix is to let ended always pass held_device(). To make that possible, DspModemSlot::held_device has to return a second descriptor of the modem rather than give away its own. The slot keeps its descriptor until unbind, and the group keeps its copy until it has ended. I also drop the `<utility>` include, since nothing uses std::move there any more, and reword the comments on ended and held_device to match.

I prefer this to remembering the leftover group in the slot and handing the device over at destroy time. The slot may be destroyed long after the abort, and the group's bound is already counted from the moment the script ended. Giving a descriptor straight away keeps the stop logic as the single owner of the group's lifetime.

In the test I add a case to the execfile wrapper scripts where the script exits and its child ignores SIGHUP. The abort with status 768 should arrive after the two streams and the connect's answer, and the destroy should be answered at once. One millisecond before ChildStop::kGraceMs the child should still be alive, and modem0 should report the modem as held. After one more millisecond the bound is reached.